The login window's controls are all named by one outlet list, so nothing stops code from asking a text field for its list items or a combo box for a string it doesn't hold. Mistakes like that only surface at run time, or in the recording test double, which quietly answers them. I want text fields, lists and the verify button to be told apart, so that asking a control for something it doesn't have fails to compile. The recorded control calls should list only changes made to the controls, not reads, so the tests pin down what the user actually sees. The login-flow tests should follow suit.

Today every control on the login window is one value of a single `Outlet` enumeration: ServerIP, UserName, AuthMessageDisplay, AuthModeSelect, SelectPrinter, VerifyButton and the rest. The recording double keeps a slot per outlet holding text, items, a selected index and a hidden flag, whatever kind of control it is. The login-flow tests index it with `controls[Outlet::UserName].text` and `controls[Outlet::SelectPrinter].items` alike, so the type never checks that a text field is being read as text or that a list is being read as a list. The double also records reads. The load-settings expectations include entries like "ServerIP.stringValue" and "AuthModeSelect.objectValues" between the real changes, so those tests depend on how often the controller happens to look at a control.

The fix is to split the outlets by kind: a `TextOutlet` for the labels, fields and status line, a `ListOutlet` for the two combo boxes, and a button kind for VerifyButton. The general `Outlet` becomes a holder of one of these, using a variant `kind` that callers visit. Operations that only make sense for one kind, such as setting string values on text, item selection on lists and delegates on lists, take the narrow type. Enabling, hiding and focus still take the general `Outlet`. I could have kept the flat enum and added run-time checks in each operation, but the enum itself is what invites the misuse, so a compile error is the better guard. The Qt side then maps each list to its QComboBox, and tells a text control apart as a QLineEdit or a QLabel with `qobject_cast`.

In this test file the work is mostly mechanical but needs care at every use. Status text, the fields and ServerIP become `TextOutlet`. The mode and printer combos become `ListOutlet`, including the `selectItemWithObjectValue` calls in `chooseMode` and in the test where the user changes the printer while a confirm is held. The exit handler that captures `messageAtExit` reads the status line as text. `controls.firstResponder()` is still compared with a narrow value such as `TextOutlet::UserName` or `TextOutlet::ServerIP`. That means `Outlet` has to be constructible from each kind and comparable by value, and I need to check that equality holds when the kinds match and fails when they differ. The per-case `focus` member in the verify table probably stays a general `Outlet`. The cases shown all pass a `TextOutlet`, so the implicit conversion must work inside aggregate initialisation.

While I'm in this file, `HeldReplies` moves out to its own header. It is the helper that makes a test server wait on a shared future until `letGo()` opens it. Another test probably needs the same slow-server behaviour, and a second copy would drift. Its destructor still calls `letGo()`, so a test that fails before releasing the gate doesn't leave server threads waiting forever. The `open_` flag still guards against setting the promise twice when a test releases it explicitly and then the destructor runs.

Elsewhere, the recording double's indexing needs overloads for both narrow kinds, and its name lookup has to visit the kind. The load-settings expectations lose their read entries, and the "unknown mode" case ends up with no calls at all. The controller code that reads and writes controls has to be moved to the narrow types too, which the compiler will flag wherever it is missed.

The tests should show that the behaviour is unchanged: messages, focus, printer items and selection, request counts, the status line staying visible, saved settings and exits. They should also show that the recorded calls now hold only changes, for example that the full-file load records exactly the set, add and select calls in order, with no read entries between them.